When the "Varnelo" folder in the data location can't be created, for example because a plain file already sits at that name, the program reports no database path. It should still give the path, so opening fails visibly with SQLite's own reason while the window is up.

Right now databaseFilePath takes the generic data location, appends appFolder, and returns an empty string whenever QDir().mkpath on that folder fails. An empty path is the "missing path" case. So a stray file called "Varnelo" in the data folder is treated the same as having no usable data location at all, and the user never learns why. It would be better to let the open attempt happen and report SQLite's failure through the running window. My plan is to make only the data location itself mandatory: mkpath on data, and return empty if that fails. After that I call mkpath on the Varnelo folder without checking the result, and always build the path from it.

The existing test, EmptyWhenTheFolderCannotBeMade, still has to pass. That depends on whether it blocks the data folder itself, which is worth checking. A new test should put a regular file at data/Varnelo and expect databaseFilePath to return data/Varnelo/FavoritesDB.db.